The conversion benchmark compares velk against ICU, iconv and a memcpy of the input. For directions whose output is much larger than the input, such as UTF-8 to UTF-32, memcpy is a poor floor because the converter must write far more bytes than it reads. The benchmark needs a reference that measures only writing the output's bytes, shown in the summary table. Numbers are also noisy: a single timing per case records whatever load the machine had. Timings should be repeatable and should resist interference. Filtering to a subset of benchmarks should not print empty rows in the summary.

Each direction in Directions() lists its implementations. The first is a "memcpy" baseline that copies the input's bytes into Scratch(). Measure() times a run and stores the seconds per iteration in Seconds()[prefix + impl], overwriting any earlier value. For velk it computes x_icu and x_memcpy from those stored times. PrintSummary() then prints one row per direction and text, with rates and two ratios. Each benchmark is registered once with MinTime(0.3).

Memcpy sizes its work by the input. That misleads when the output is larger. UTF-8 to UTF-32 on ASCII writes four bytes per input byte, so velk can look slow next to memcpy while it is close to being bound by writes. I want a second floor that sizes by the output. I'll add a small Write(n) that memsets n bytes of Scratch() and calls benchmark::ClobberMemory() so the store isn't optimised away. Each direction gets a "write" entry sized by the output encoding: t.utf8.size() for the to-UTF-8 directions, and Bytes(t.utf16) or Bytes(t.utf32) for the others. I considered sizing memcpy by max(input, output) instead. That would blur what memcpy means, and for narrowing directions the read would still dominate. Keeping both columns is clearer. The velk/memcpy ratio stays as it is, and write-only becomes its own rate column in the summary. Its rate is still computed over input megabytes, like every other column, so the columns compare directly.

Because write produces no converted text, SameAsIcu must skip it, just as it already skips memcpy, iconv and velk_string. Otherwise it would compare spaces against ICU's output and fail.

For noise, I'll register each benchmark with Repetitions(5) and ReportAggregatesOnly(true), and lower MinTime to 0.1 so the total run time stays in the same range. That makes Measure run five times per case. I'll keep the minimum instead of overwriting: other load on the machine only slows a run, so the best time is the one closest to the truth. A stored value of 0 means no entry yet. operator[] value-initialises the double, so the first repetition always sets it. The x_ counters should divide by this best velk time, not the current repetition's, so they match what the summary prints. The reference's entry is whatever best it has reached so far. Since velk is probably registered after memcpy and icu, their bests are already final by then.

A benchmark filter can leave some directions or texts unmeasured, and today PrintSummary would print a row of dashes for them. I'll skip any row with no velk entry in Seconds(). The header needs the new column and another alignment cell. The row format string needs a tenth %s, with rate("write") placed before the ratio columns, and the counts must line up or the table breaks.

To test, I'd check that every direction has a write entry whose byte count equals the size of the output encoding for each text. SameAsIcu should still pass with write present. The summary table should have ten columns in both the header and each row. Under a filter, only the measured rows should print. Running with repetitions should record the smallest of the repeated times, not the last one.